Any shading run that needs ambient occlusion fails today with "ambient occlusion is not available in this version of the library". The full-resolution occlusion pass should actually run and fill the occlusion grid. Icosphere subdivision counts the library cannot handle should be refused up front with a clear message rather than failing partway through.

Right now LightingSYCL::init_ao_directions just throws, so every run where occlusion_pass_runs is true ends in RUN_FAILED, and the run tests treat that as the expected outcome. In the class I need device buffers for the AO ray directions and their offsets, alongside the existing shadow_directions and shadow_offsets. I also need two counts from initialisation, the directions actually used and the icosphere vertex count, plus a raytrace_ao member to launch the pass. I'm also declaring compute_hybrid_ao for ao_mode != 0. For now it throws its own "hybrid ambient occlusion is not available" error, so only full-resolution occlusion becomes available.

I size the AO buffers from icosphere_vertex_count of ao_subdivisions_used rather than reusing a fixed capacity as the shadow buffers do. The vertex count grows about fourfold with each subdivision. A fixed maximum would waste memory, so a run gets one element when the pass is off. To keep that bounded, refusal must reject more than max_ao_subdivisions (8), but only when the occlusion pass runs. Tests should pin down the cases: 8 is accepted; 9 is refused; 9 with keep_occlusion is accepted; hybrid_ao_subdivisions of 9 counts only in hybrid mode. Runs with occlusion should also finish and leave occlusion values within [0, 2).